Setting the video folder or the device name can make a blocking HTTP request to the service on the caller's thread, often the UI thread, so a slow or unreachable service freezes the app. Reporting a change of network status can also stall while a failed upload is retried. The settings call should return promptly in both cases. The codec header should still be available at once from what is stored, and refreshed from the service in the background. The header documentation should state this.

Today, type 3 sub 1 (videos folder) loads the codec header once the device name is known, and the device name (type 4) feeds that request. The header says this may make a blocking HTTP request on the calling thread. It is the only place where a settings call waits on the service. Type 5 with a status other than 0 retries a failed upload at once. Probably that ties the caller to the upload thread as well, and this needs a check. The wanted rule is that nothing a caller invokes waits for the service or for the upload thread.

I split the codec header work in two. On the calling thread I only read the stored codec header, so a value is usable immediately. The request to the service runs on an engine thread of its own, like every other service call. The network retry moves to an engine thread too, so the call does not wait for the upload thread. I don't make the whole setter asynchronous, because settings such as the token or the database file (type 3 sub 4) are expected to take effect before the call returns.

Edge cases include a first run with no stored header, so the background result must be saved and used later. The device name and the videos folder can also arrive in either order. Several threads may need to run at once, and the header already notes that engine threads are detached. Tests should check that these settings return quickly while the service is unreachable, that the stored header gets updated afterwards, and that a network-status change returns while an upload pass is still running.